Several test files each build a file under a temporary root the same way: they create the parent folders, then write the contents. The repetition is noisy and easy to get slightly wrong. I want one shared test helper that does both steps, and each fixture, including FakeRoot::put, should rely on it.

Right now FakeRoot::put resolves the relative path against m_root. It then asserts that QDir().mkpath of the file's parent succeeds, and asserts that writeAll succeeds. That is why the file includes QDir and QFileInfo. The same two-step pattern appears in other test files. Some of them even drop the mkpath result or use absolutePath instead of path. So the common step belongs in TestSupport as writeFile. It returns true only when both the folder creation and the write succeed, so the single assertion here is still as strict as the two it replaces.

Inside a void fixture method, ASSERT_TRUE on writeFile behaves the same as before: a failure aborts the helper and marks the test failed. Once put no longer uses QDir or QFileInfo, this file can drop those includes, because the shared header now pulls them in. The existing tests that call put cover the change. The nested relative paths they already use should keep passing.